The page lists every storage folder it shows, one after another, on each poll. For a user with more than a handful of folders, the listing cache stops helping: each listing rereads every task file, even when nothing on disk changed, so polling gets slower the more folders someone has. An unchanged folder that is still in use should never be read again, and the cost of listing one folder should not depend on how many folders are shown. We also need a benchmark that shows this, so that a later change cannot quietly bring the problem back.

Today the dispatch side keeps listings for at most a fixed number of roots (`kRoots`, 8), evicting the least recently listed one. Each per-root cache also caps itself at two sub-folders, inbox/ and archive/. The page walks all its folders in turn, so with nine or more the LRU order guarantees that every folder has been evicted by the time it comes round again. Every listing then becomes a full read. I am replacing the count bound with forgetting by age: a folder or sub-folder is dropped only after it has gone unused for `kForgetUnusedAfter`. That work is in the cache and dispatch code. Here in the benchmark I want a measurement that would have exposed the cliff and will show if it returns.

The benchmark's existing `TaskFolder` only writes an inbox, which does not match a real folder. The removed two-folder cap shows the cache tracks inbox and archive separately, so each shown folder should have both. I am giving the constructor an optional count of completed tasks. The last `done` files go into archive with status "done", and the rest stay in the inbox marked "open". The default is zero, and then no archive directory is created and no status is set. That keeps the files behind `folder(count)` exactly as they were, so the existing benchmarks' numbers stay comparable.

For the folders the page shows, I add a separate lazily built map keyed by index, in the same style as `folder()`. Every entry has the same size, 600 files with 300 done, so the only thing that varies is how many folders there are. I pick 1, 8, 9 and 20 on purpose. Eight is the old root bound and nine is one past it, so a cliff between those two would point straight at a count limit. Twenty matches the unit test's folder count and shows the trend.

The benchmark itself warms one `ListCache` built with `settled_options()` by listing every folder once. It records `reads()`, then in each iteration lists all the folders in turn. An iteration is one poll, as the page does it. It checks that each listing returns all 600 tasks and skips with an error otherwise. After the loop it fails if the read count moved, because an unchanged file being read again is exactly the bug. Items processed is iterations times folder count. In the ratio reporter I print the median time divided by the count, giving a per-folder figure that should stay flat across 1, 8, 9 and 20.

Some edge cases matter. The warm-up happens outside the timed loop, so first-read costs do not blur the comparison. Since all the folders share one cache, the cache must now hold 2×count sub-folders without evicting any. That holds only if nothing bounds it by count anymore. Forgetting by age should never fire during a run, because every folder is touched on each poll, far inside the unused window. The settled clock keeps recently written files from being treated as too fresh to trust. Without it, the first few polls would reread them legitimately and trip the read-count check.

Beyond the benchmark, the unit test in the cache tests should pin down the behaviour directly. With twenty folders listed over several rounds, there should be exactly two reads per folder. After an uptime jump past `kForgetUnusedAfter`, listing one folder should leave only its two sub-folders remembered. I should also check that nothing else still sets `max_folders`.